If the settings file's path holds something other than a regular file, such as a named pipe, a folder, or a link to a pipe, start-up can hang or silently misbehave. The program should then start on the defaults, tell the player once, and write nothing on close.

Today main builds a bare QSettings with the default organisation and application names and passes it to TForm1. TForm1 loads through TSettings::Load and saves through TSettings::Save. QSettings opens whatever stands at the path. A named pipe would block start-up for good, and a folder or a link to a pipe gives no clear message. TForm1 is moving to a settings-file object that owns the path, checks what stands there by following a link to what it points at, and keeps a notice for the window to show. So main has to build that object from a user path instead of constructing QSettings itself.

I could wrap the check around QSettings in main. But every entry point, meaning the benches, the screenshot tools and the test fixture, would then need the same guard. It fits better in one type that TForm1 takes. A link to a regular file must still be followed for both reading and writing, and must stay a link. Tests should cover the pipe, folder and link-to-pipe cases: one error naming the path, its kind and the defaults, no second error on close, the path's kind unchanged, and no lock file left behind.